The uncertainty audit checks every entry of the covariance matrix (1,378 of them) to decide which covariance lines to report, and most entries are zero. Each check goes through an extended-precision comparison. I want the zero entries skipped more cheaply, with exactly the same entries reported as today, including for negative zero and denormals.

Today `UncertaintyAudit` walks the upper triangle of `covariance_` and skips an entry when `covariance_[i][j] == 0`. That is an `Extended` comparison for every pair. Since almost all pairs are zero, I can recognise the common zero case from the value's bits. An `Extended` value is zero when its 64-bit significand is zero and the 15-bit exponent, masked out of the following sign-and-exponent word, is zero. Masking with 0x7fff means negative zero counts as zero, which matches what `== 0` already gives.

I keep `x == 0` as the fallback instead of deciding everything from bits. That way denormals, unnormals with an empty significand but a nonzero exponent, and NaNs all get the same answer as before. The bit check only ever returns true early, so which entries are reported cannot change. I copy the bytes with `memcpy`, reading 8 bytes at offset 0 and 2 at offset 8, which needs `<cstdint>` and `<cstring>`. The routine assumes the 10-byte x87 layout; the digit code relies on that too, so a `static_assert` on `sizeof(Extended)` probably belongs here as well. A test should fill the matrix with +0, −0, a denormal and ordinary values and check that the report matches the plain comparison.